Each benchmark's main() repeats the same setup to send CLogWriter output into a throwaway temp directory. This is copied three times, and one copy already differs by not setting a log name. The benches should share a single, consistent logging setup so they cannot drift apart.

Right now this bench's main() builds a testsupport::TempDir and points CLogWriter at it. It then sets the log name to "bench" and the output mode to 2, all inline. The delete bench does the same. The main-window bench skips SetLogName, which shows how the copies are already drifting. It also keeps a private Report printer that could be shared. I'll pull the setup into a small RAII helper in the shared bench directory, next to BenchTiming.h. Each main() then just declares one local at the top.

Using a scoped object instead of a free setup function keeps the temp directory alive for all of main(). The helper has to own the TempDir so logs have somewhere to go until exit. With the setup moved out, this file no longer needs the LogWriter.h or TempDir.h includes. Before dropping TempDir.h I still need to check nothing else here uses TempDir. A run of each bench should confirm logging still lands in a temp directory and that the benches still build.